The simulated TLS front used in the client's tests cannot reproduce a host whose first bytes arrive in the same TCP segment as the end of the TLS handshake. Real hosts do this, for example by sending DO TN3270E straight after the handshake completes. If the client mishandles decrypted data that is already buffered when the handshake finishes, that data is lost and negotiation stalls. We want the front to be able to send the host's first bytes together with the final handshake flight, under both TLS 1.2 and TLS 1.3, so that this case stays covered by a test.

Today `TSimTlsFront::Serve` ties the SSL object to the client socket with `SSL_set_fd`. Every handshake flight is written as soon as `SSL_accept` produces it. Only after the handshake does the front connect to the backend and start relaying, so the host's first bytes always reach the client in a later segment. The client may be reading whole records into a scratch buffer and not noticing that more decrypted bytes are pending. That path is never exercised, because nothing arrives alongside the handshake.

I'll add an option that swaps the write BIO for a memory BIO before the accept loop. `SSL_set0_wbio` hands ownership to the SSL object. Whenever `SSL_accept` returns without finishing, I flush the memory BIO to the socket and reset it, so the client still gets each intermediate flight and the handshake can proceed. When `SSL_accept` returns 1, whatever it wrote last is left in memory. Once the backend is connected, I wait for its first bytes and `SSL_write` them into the same BIO. Then I send everything in one go and put a socket BIO back in place, which frees the memory one. This needs no change to the relay loop that follows. If the backend says nothing before the deadline or the write fails, the session just ends. From the swap onward `held` refers to a freed BIO, so nothing after that point may call `sendHeld` again. An empty BIO counts as sent.

The test should run a direct-TLS session for each of `TLS1_2_VERSION` and `TLS1_3_VERSION` with the option on. It should assert that TN3270E negotiation completes, because the DO TN3270E came in the final segment. It should also disconnect cleanly between rounds. The client's comment about data still pending after a read probably also needs rewording to describe decrypted bytes the scratch buffer did not take.